The JSON writers need an agreed behaviour for text that is not plain ASCII: accented characters, stray bytes such as 0xff and multi-byte sequences cut short. The streaming writer should emit valid JSON with broken sequences replaced in the same way the project's UTF-8 sanitizer replaces them. Valid characters beyond ASCII should pass through unchanged. This has to hold wherever such a byte falls in a text of any length, in both the streaming writer and the rendered JSON values. A specification with a badly encoded name should still produce JSON that other tools can read.

Today the word-at-a-time check, NeedsEscape, looks only for quotes, backslashes and control bytes. It uses HasEscape over 8-byte words, two overlapping 4-byte words, or single bytes for short texts. Any byte at 0x80 or above passes it, so text containing one probably goes out through the plain path untouched, whether it is valid UTF-8 or not. The existing test only places '"', '\\', '\n', 0x01 and 0x1f, and only checks render::Json, so nothing exercises high bytes or the streaming writer.

I want the writer to stay fast on the common case and still catch high bytes. The scanning loop is shared between NeedsEscape and a new plain-ASCII check, parameterised by the per-word test. That test adds a 0x80 mask per byte, so one pass can tell that a text is ASCII with nothing to escape. Running the sanitizer on every string would cost a full validation on text that is almost always ASCII. For short texts I put each byte alone in a word padded with 'a', which no test matches, so one test covers all sizes. Text that fails the check goes through SanitizeUtf8 before escaping; how JsonStream wires this in still needs a careful look. While I'm in there, Break can write its comma, newline and spaces straight into Room and Commit them instead of slicing a static string.

The test has to cover every length from 0 to 24 and every position. That crosses the 4- and 8-byte word boundaries and the overlapping last word, and a two-byte insertion can straddle them. The new cases are 0x7f (ASCII, not escaped), a valid é, a lone 0xff and a truncated three-byte sequence. For render::Json the expected output uses nlohmann's replace handler. Invalid cases use a fixed key "k" so that only values carry broken bytes. For JsonStream::Member the expected output is nlohmann's dump of the SanitizeUtf8 text, so that the streamed output matches the sanitizer byte for byte.